The dialog tests have grown into many small tests that each set up a fake dialog program or scripted window by hand and check one answer. Several of them repeat the same setup with slightly different assertions. Some checks exist in one test but not in a near-identical one: a cancelled desktop folder chooser is never checked to leave no folder behind, and the error stream is only checked in one place. I want each group folded into a single table of cases, so every case gets the same checks and a new case can be added as a single row.

Right now the folder prompt file has separate tests for the zenity folder answer, the kdialog cancel, the question and info boxes falling back to the dialog program, and the dialog program being found on PATH only when DISPLAY is set. Each of these builds the fake chooser and the SdlDialogs again, and each asserts a slightly different subset of things. The in-window side is split the same way: QuestionsAnsweredFromTheWindow covers OK/Cancel through a table, but the typed-folder and closed-folder cases sit in FolderTypedInTheWindowIsCreated. The other test files in this area are being folded in the same style, so this file should match them.

For the desktop program I'll write one test, DesktopDialogProgramAnswers, with a row per case: the program name, its exit status, which question is asked (folder, OK/Cancel, message), whether it is found through the search path or through PATH with a given DISPLAY, the expected yes/no, and an argument fragment that proves which program ran and what it was asked. Every row then gets the same checks. When something ran, the fragment must be in its arguments and the error stream must be empty, which was only checked for the boxes before. When nothing should run, the args file must not exist. For folder questions, the chosen folder exists exactly when the answer is yes. This picks up a check that was missing: the kdialog row prints a path but exits 1, and that path must not be created.

State between rows is the edge I have to handle. Each iteration removes and recreates the bin folder, deletes the args file and removes the chosen folder, so one row cannot pass on what the previous row left. PATH and DISPLAY are restored before the shared assertions run, so a failing EXPECT cannot leave the environment changed for later rows. The "without a display" row uses an empty string and relies on DISPLAY having been unset after the row before. The first row probably relies on the fixture starting with no DISPLAY, which I should confirm. I'm dropping the separate `--directory` check and keeping `--filename=` with the offered folder, because that fragment already shows the chooser was opened on the folder. The `--text=saved` check on the info box goes too, since `--info` identifies the message case.

For the window, I'll add a `folder` column to QuestionsAnsweredFromTheWindow and move the two folder cases into it. The plain Escape row folds into the row where another window's close button comes first and Escape follows, which still covers Escape. Every row sets the fallback folder to the same offer folder. For folder rows I check that the answer is present exactly when OK is expected, that it equals offer/game, and that both offer/game and offer itself exist only on OK.

That last check depends on order. The closed folder row must come before the typed one, because the typed row creates offer and nothing in the loop removes it. I'll keep "folder question closed" ahead of "folder typed" and leave the typed row last. CloseRequested and the pending SDL_QUIT event are still checked for every row, which the old closing-folder test only half did.

The tests should pin down, for every path, that the answer matches, that no folder is made without a yes, that nothing goes to the error stream when a program answered, and that no program runs from PATH without a display. The WithoutChooserOrScreen test and the test for a close request while the desktop dialog is open stay separate, because their setup really is different.